The EAN check digit is worked out in two places: once by the barcode code when it normalises a JAN, and again in the sheet's field entry when it completes the last digit of a typed code. The two could drift apart. The sheet should use the barcode code's own rule, so a completed code always matches the barcode drawn from it.

Today `normalizeJan` computes the check digit inline. The rightmost data digit weighs 3, the next 1, and so on leftwards. The sum uses `digitAt` and becomes the digit through `(10 - sum % 10) % 10`. Field entry has its own `weightedSum`, `digitValue` and `checkDigitFor`. It picks weights 1,3 from the left for 13 characters and 3,1 for 8 characters. That works out to the same rule, but only by matching the lengths by hand. I'll expose one function in the barcode namespace that takes a `QStringView` of the data digits and returns the 0–9 digit. Taking a view lets `completeCheckDigit` pass `left(12)` or `left(7)` without copying. `normalizeJan` then calls the same function.

A non-digit counts as 0, because field entry's `digitValue` did that and `completeCheckDigit` does not check its input. By the time `normalizeJan` computes the digit, the data is probably all digits already, so this shouldn't change its results. Field entry needs to include the barcode header. Tests should cover a known EAN-13 and EAN-8 check digit, a non-digit counted as 0, and `completeCheckDigit` giving the same output as before for 13- and 8-character input.